Writing a JSON string out of a big inlined module is slower than it should be. A module inlined as a data: address can be about a megabyte, and every byte goes through the per-byte check for whether it needs escaping. That check does several comparisons. I want the per-byte cost cut down. The output must stay byte-for-byte the same, including the whole-character handling of U+2028 and U+2029.

Right now AppendJsonString scans for runs of bytes that need no escape and appends each run with one copy. The scan calls JsonPlainByte on every byte, and that function does a chain of comparisons. It checks for at least 0x20, and for not being a quote, a backslash, '<', '>', '&', or 0xE2. The byte 0xE2 is left out because it starts U+2028 and U+2029, and those are handled whole. For a megabyte of input, that chain runs a million times. I'll swap it for a 256-entry constexpr table of bools, built by a lambda with the same conditions. Then the inner loop does one indexed load per byte. The lexer in the module scanner is getting the same table approach for its character classes, so both stay consistent. A lookup indexed by the cast unsigned char can't go out of bounds.

The table starts all false. Only bytes from 0x20 up get set, so control bytes still escape, and the exclusions stay as they are. I'll need to include <array>. A test should check every byte value against the old predicate, or at least hit the edges: 0x1F and 0x20, each excluded character, 0xE2, and bytes above 0x80 that aren't 0xE2. An end-to-end check that U+2028 still gets escaped would also help.